Several test files, and the benchmark, each keep their own copy of the same fixtures. These include the sets of priorities that share the main run's order relation, the counts the report derives from the word list, a verdict-with-captured-output helper, and a generator for the word list. The copies have already drifted: the test_bench check leaves out the {3, 2, 1} and the maximum-value cases that testpriority covers. The tests and benchmark should share one definition of the program's fixtures, so the expected facts are stated once and every test exercises the same cases.

Right now the testpriority test defines its own verdict struct, its own priorities struct with a describe function, and an inline array of seven non-increasing priority triples. It runs testpriority under a cout_capture and packs the result. The test_bench test has a separate unsigned[][3] array that lacks {3, 2, 1} and {4294967295U, 4294967295U, 0}. It also hard-codes 4267, 18954, 18252, 0 and 676 for the list sizes. The word list test repeats those same numbers, and the benchmark builds yet another copy of the word list through its own words() function. Every one of these encodes the same program facts, and they already disagree in at least one place.

I'll move these into a single shared header, program.hpp, under the ostrel_test namespace. It will hold priorities, describe, verdict, verdict_of (which runs a callable while capturing cout), non_increasing_priorities, reported_counts, word_list and main_run_lists. A header-level table fits better than a parameterised gtest fixture here. The benchmark needs word_list too, and it is not a gtest binary, so the shared pieces have to work as plain functions and data. With that in place, testpriority's run helper becomes a one-line call to verdict_of, and its case loop iterates the shared table. The test_bench test does the same, and its name changes to say "non-increasing" rather than "equal-ordered", since the set now includes {3, 2, 1} and the maximum-value triple.

Other files have to follow. The word list test should compare against reported_counts by index. That means its count_if lambda must return std::size_t, not a signed difference type, or the comparisons mix signedness. Its per-first-character loop indexes reported_counts[3 + i] over alphabet(), so alphabet() must list 'a' first for index 3 to line up with 'a''s list. The benchmark drops words() and uses word_list(). The tests should pin down that every non-increasing triple, including the all-zero and maximum-value ones, passes with empty output and routes exactly like the main run. They should also check that the 30 list sizes match reported_counts.